Error codes in the runtime are written as bare numbers at every throw site. This file's Unicode regex built-ins use 11 and 9007, and other parts of the code use 39, 1001, 1098, 2061 and 2062. Nobody reading `throw RuntimeError(9007)` can tell what it means without looking it up, and mistyping one number can't be caught. I want every throw site in this file, and in the other files that throw runtime errors, to name the error it raises. The codes scripts see must stay exactly as they are.

Right now the regex helpers in this file (unicode_of, the PatternCache compile path, matcher_for, bi_umatch and bi_ureplace) throw RuntimeError with literal integers. An input too large for ICU, a null buffer from getBuffer, and a bogus result string all raise 11. A failed compile, a failed matcher, and any ICU failure while finding, counting groups or reading group bounds raise 9007. The code is correct, but the meaning of each number lives only in whoever remembers the error table.

The need is readability and one source of truth. I want each throw to carry a name, such as kErrInvalidArgument for 11 and kErrPatternSyntax for 9007. The same change touches other files as well. In those, 39 becomes kErrNumericOverflow, 1001 kErrNotAvailable, 1098 kErrUserDefined, and 2061 and 2062 kErrNoSuchMember and kErrKeyExists. I'm doing it everywhere at once so no file keeps a mix of names and bare numbers. The named constants have to be defined somewhere that every throwing file already includes, probably next to RuntimeError. That definition still needs a look when I pick the header. Each constant must keep the exact integer it replaces, because scripts and error handlers compare against these numbers.

The code suggests other routes, and I'm not taking them. One is a scoped enum class. It would force a cast at every RuntimeError call, or a new constructor overload. It would also fight with cmd_error, which builds RuntimeError(code) from an int the user supplies. Another is a set of factory helpers like invalid_argument(). That hides the code behind a function and changes the shape of every throw. Plain integral constants keep the RuntimeError(int) and RuntimeError(int, message) forms untouched, so the literal is the only thing that changes at each throw.

I'm not regrouping any error here. In unicode_of the buffer-null case is arguably an allocation failure, and in bi_ureplace isBogus is too, but both raise 11 today and will still raise 11. Calling that constant kErrInvalidArgument fits how the code uses 11 everywhere else, but the name shouldn't tempt anyone into renumbering. The same goes for kErrPatternSyntax: it covers runtime ICU failures in uregex_findNext, uregex_groupCount, uregex_start and uregex_end, not only syntax errors. That is a mismatch between the name and some of its uses, and I'll leave it be rather than split the code. The comment above cmd_error still says "raises 1098", which stays accurate because kErrUserDefined is 1098.

Beyond defining the constants, I need to sweep the codebase for any remaining literal RuntimeError codes so the convention is complete. Anything that switches on these codes should compare against the names too, and that still needs checking. A grep for `RuntimeError(` followed by a digit is the practical check that nothing was missed.

For tests, the point is that behaviour doesn't move. Each constant should equal the number it replaced, which a static_assert on each value, or a small unit test, can lock in. At the script level, I'd check the following. An invalid pattern passed to the Unicode match built-in raises 9007. A Collection Item lookup with an out-of-range index raises 2061, and a duplicate key on Add raises 2062. ASSERT with a false condition and ERROR with a string both raise 1098. Operand conversion of an out-of-range value to int32 raises 39. Existing error-code tests should pass unchanged.